Every public entry point on the image object wraps its body in the same catch-everything block, so that no exception crosses the exported boundary and each caller gets its usual failure value instead: 0, a null VarOut, or a size of 0. The pattern is copied across the loaders, savers, flips, orientation, drawing and the file probes, and the copies are starting to drift. I want a single shared way to express "run this, and on any exception give back the failure value", used everywhere, with every method returning exactly what it returns today.

Today each method, including load_jpeg, ApplyOrientation, flip, LoadFromPng, SaveToPng, SaveToBufferPng and LoadFromFile, opens with try, does its work, and ends with catch (...) returning 0 or VarOut::null(), except LoadFromFile, whose catch is empty and which returns 0 after it. The bodies differ, but the wrapping is identical, and it appears again in the BMP and JPEG load/save code, in GetBmp, paint_from, AssignPicture, and in read_head and guarded_probe. None of it is wrong. The trouble is repetition, and the small inconsistencies that creep into hand-written catch blocks. guarded_probe, for example, resets width, height and file_size in its catch but leaves orientation alone.

My plan is a small generic helper that takes a callable, runs it inside the catch-all, and returns an optional-like result: the callable's value when it returns normally, and empty when it throws. Each call site then ends in value_or with its own fallback, so the failure value is visible where the method is written. I prefer this to a macro, because the body stays ordinary C++ and the return type is checked. I also prefer it to a helper that takes the fallback as an argument, because then a normal return of 0 and an exception look the same by construction, and the caller has no extra parameter to get wrong. The helper also needs a form for a void callable. LoadFromFile runs DeleteImage and resets Bitmap only for their effect, and ignores the result with a (void) cast. That suggests the helper's result should be marked as one that must not be ignored, so that a forgotten value_or is caught by the compiler.

There are a few details to get right. The lambdas with several return statements carry an explicit return type such as -> int32_t or -> VarOut, though 0 and 1, or two VarOut expressions, would deduce to one type without it. read_head returns size_t, and its fallback is written size_t{0}, though a plain 0 would also do, since value_or converts its argument to the optional's type. value_or(VarOut::null()) builds the null value even on success, which is harmless as long as VarOut::null() is cheap and has no side effects; I should check that. An early return 0 inside a lambda, such as a failed begin_load, still yields 0 through value_or, exactly as before.

guarded_probe is the one place I restructure rather than wrap. The probe writes into locals w, h, o and a local size, and the outputs are copied only after everything has succeeded. A throw inside probe or file_size_of then leaves the values set at the start: width and height at -1, orientation at 1, file_size at -1. This makes the explicit resets in the catch unnecessary. It does change one thing. If file_size_of threw, the old code left orientation at the probed value, and now it stays at 1. Since the call returns 0 in that case, I think that is the more coherent result, but it deserves a note.

Side effects that happen inside the body before a throw, such as load_jpeg writing JpgOrientation or LoadFromPng replacing Bitmap, behave as before, because the lambdas capture by reference and perform the same steps in the same order.

A test should pin down the behaviour through the entry points. A normal load or save still returns 1, and a failed one returns 0 or a null VarOut. When the inner work throws, for example on an allocation failure or a codec that throws, the method returns its fallback instead of propagating. LoadFromFile on an unsupported file still returns 0 and leaves an empty, non-null bitmap. A probe that throws partway leaves width, height and file_size at -1 and orientation at 1.